The record layout names the tuner parameter table (15 entries of 16 bytes each) but not the fields inside one entry. Anyone reading or editing a tuner entry has to know those offsets by heart, which is easy to get wrong. The layout should name each field and state its width and units.

Today the layout header gives only the entry count (kTunerParameterEntries), the entry size (kTunerParameterSize), and the neighbouring ext-tuner offsets. Nothing says where a field sits inside an entry, so any code that touches one probably writes bare numbers like 4 or 12. I want one place that says frequency low and high, filter bandwidth, the flags byte, two AGC thresholds, QPSK config, user crystal, base address and diff/single, each with its width and units noted. I could overlay a packed struct instead, but the record is a raw little-endian byte image. Plain offsets avoid padding and endianness issues and match how the rest of this header is written. Byte 7 is left unnamed because I have no meaning for it.

Next I need to find the code that reads or writes tuner entries and switch it to these names. A test should check that the last field, kDiffSingle at 15, still lies inside kTunerParameterSize. It should also decode a known entry through the new offsets.